The ABC curve and its per-company totals run one fixed statement that passes and tests every criterion, even the ones left at "all". Criteria set to "all" should not affect the query, and every value should stay bound. Cached totals should be reused only while the data they read is unchanged.

Today the curve and its totals share a filter built as a TParams list. Each code list is passed along with a flag text that is either "T" or empty, so the statement itself has to test every criterion. The cached totals entry keeps that TParams as its Filter, next to Db, Opens, Version and Packet. Reuse depends on DataVersion, which changes whenever anything is committed on any connection. I am moving statement building into a separate unit that produces a TSqlBuilder, where a criterion left at "all" adds no text at all. The cached Filter therefore has to become a TSqlBuilder too, because only the conditions text plus the bound values can tell two requests apart. I still need to check how TSqlBuilder compares for equality.

I am also declaring DataUnchangedSince, which answers whether anything the totals read has changed since a given version, and ForgetOldChanges, probably to keep the tracked changes from growing without limit. A version read on another Db still says nothing about this one. Tests should cover several cases. The same filter twice should hit the cache. A commit to relevant data should force a refresh. An "all" choice and an explicit list should get separate cache entries. A bad date should still report its argument position.